The rule for which recording file to check lives in two places that already drift apart. The central agent session has its own "recording_file_to_check" with a 119-second window. The direct room poller has its own near-copy built on another 119-second constant. Either copy can change without the other. Both sides should share one rule, kept with the source-reading code, and keep today's behaviour.

Right now the agent session header declares `recording_file_to_check`. It returns the sample's own `recFile` when there is one. Otherwise it returns the watched file with the smallest `modifiedAgoS`, as long as that is no more than `kRecentRecordingS` (119), and the first listed file wins a tie. The engine's direct poller repeats the same loop in `recent_agent_file` against `kRecentFileSeconds` (also 119), though it returns the whole `AgentFile`. I want a single rule that both sides can reach, and sources/recording_file.h is the natural home for it, next to the vMix inputs work that is also moving into sources. So I drop the function and constant from this header and from its implementation. The header comment will point readers to the new place instead.

I considered keeping the agent's version and having the engine include agent headers. That would tie the room poller to the agent session, which is the wrong direction. The engine's call sites, including the new `fetch_agent_file` path, still need checking against the shared function's `optional<string>` result. The existing RecordingFile test should keep passing unchanged apart from calling `sources::recording_file_to_check`. It pins the reading's own file first, the 119-second bound being inclusive, the tie going to the first listed file, and nothing when every watched file is stale.